A recursive RmDir on a directory that does not exist or cannot be entered should fail with -1 and remove nothing. Today the recursive walk can go on in the current directory and delete files the caller never named, which can lose unrelated data.

The recursive form of ZafDiskFileSystem::RmDir changes into the named directory, removes what it finds there, then returns to where it began. If changing into the directory fails and the walk does not stop, the listing and deletions run against the current working directory. A mistyped or missing name could then wipe out the caller's own directory. The fix belongs in RmDir. A failed entry has to end the call at once with -1, before any listing or deletion, and the working directory must stay as it was. I still need to check whether any nested step of the walk has the same pattern, because a subdirectory that cannot be entered would hit the same problem one level down.

The test works in a temporary directory that holds a file, keep.txt, and makes it the current directory. It calls RmDir("missing", true) and expects -1. It then checks that keep.txt still exists both relative to the current directory and by its full path after returning to the original directory. That pins down the return value, the untouched files and the working directory.